The setup window reaches straight into the main window through the global Form_main. It does this to read and write the five options, to tell the main window they were stored, and to reapply the topmost state of the main window itself. Because of this, the setup window can only be built and tested after the main window exists as a global. It also cannot be used with any other owner of the settings. The setup window should edit the settings it is given and report when OK stores them, without knowing who owns them. Behaviour the user can see must stay the same.

Today TForm_setup::FormShow pulls a Settings reference from Form_main->CurrentSettings() and ticks the check boxes and radio buttons from it. Button_okClick fetches the same reference again and writes the controls back into it. It then calls Form_main->OptionsStored() and finally does a SetWindowPos on Form_main->Handle() to switch HWND_TOPMOST or HWND_NOTOPMOST. That last step is the main window's business, not the setup window's. The file includes ui/v0011_main.h and ui/forms.h only to do this. The coupling is the whole problem: the dialog depends on a global that CreateForms happens to fill in first.

I'll give TForm_setup a constructor that takes a Settings& and a std::function<void()> "stored" callback, and keep both as members. FormShow and Button_okClick then work on settings_. After writing, OK calls stored_ if it is set, then HideForm. I'm choosing a callback over handing the dialog a TForm_main pointer. A pointer would only narrow the global dependency, not remove it, and a plain callback keeps the dialog testable with a local Settings and a counter. The topmost SetWindowPos moves into TForm_main::OptionsStored. That method clears settingsUnread_ and applies Settings.ShowTopMost to its own hwnd_ with kNoMoveNoSize. So the order stays the same: store first, then reapply z-order. CreateForms constructs the setup window with Form_main->CurrentSettings() and a lambda calling Form_main->OptionsStored(). The reference stays valid because the main window keeps its settings for the whole run. The setup file's includes shrink to ui/layout.h for CentreOnScreen and friends.

A test should build TForm_setup over a local Settings, simulate OK, and check several things. All five fields are written, LogType maps to LogTypeNameOnly only when the name-only radio is ticked, and the callback fires exactly once. With an empty callback, OK must not crash.